The serial link sources and their tests follow no consistent layout. Some functions have their bodies on a single line, some `else` branches sit on their own line after a closing brace, and trailing comments use varying amounts of padding. The files should all follow one formatting style, so they read the same way and reformatting produces no noise in later reviews. Behaviour must not change at all.

In this file the four run-time port wrappers (EcrireRuntime, EtatRuntime, EvenementsRuntime, HorlogeRuntime) and SbComInstallerPort are written as one-liners. In RsDetectFlag the `else if (r < 0) break;` starts on its own line after the closing brace, with its comment packed onto that same line. The headers and test files pad trailing comments with three or more spaces and also use single-line bodies. Nothing is wrong functionally. The problem is inconsistency, which probably comes from hand formatting rather than running a formatter.

I will reformat rather than hand-edit, applying one style across the link code and its tests. That style puts every function body on its own lines, cuddles `else` onto the closing brace, and puts a single-statement `if`/`else` body on its own line. It also puts at least two spaces before trailing comments, aligning those on consecutive lines, and wraps long initializer lists and expectations at the column limit. Semantics must stay identical. In RsDetectFlag the loop still exits only when r is negative, and the comment moves with the `break`. Since tokens do not change, the existing tests are the check: the LinkTest and LinkFrame suites should pass unchanged. No new test is needed.